A card that stays inserted but stops answering APDUs has no defined behaviour that anything checks. The wanted behaviour: if the card is still silent when the reader's time-out runs out, SCardTransmit returns SCARD_E_TIMEOUT. The reader keeps reporting the card as present, the handle can still be disconnected, and pulling the card out afterwards is still noticed as an empty reader. This matters because a slow or hung card must not look like a removal, and it must not leave the reader stuck.

The fake card in the reader tests always answers. In its loop, a message whose first payload byte is 4 is taken as the ATR request and gets kAtr back. Every other payload is echoed with 0x90 0x00 appended. No test can therefore show what the reader does when a connected card goes quiet. That is the case I want pinned down: transmit reports a time-out, and the card's presence does not change.

I give FakeCard a second constructor argument, silent, which defaults to false and is stored in a silent_ member. Every existing test keeps building the echoing card unchanged. A silent card still answers the ATR request, so connecting works and the refused flag still tracks whether the ATR was asked for. It simply skips the reply for every other payload. I considered closing the socket or not answering at all, but both would look like a card that is missing or removed, not one that is present and mute. The silence has to start after the ATR exchange, so the ATR branch stays ahead of the new check.

The test starts from an empty reader and inserts the silent card. It waits until the state shows SCARD_STATE_PRESENT, then connects shared with T1 and sends a short APDU. SCardTransmit must return SCARD_E_TIMEOUT. I assert only the error code and not the length or buffer, since nothing is defined about them after a failure. I don't depend on the exact length of the reader's time-out; the test only relies on the fake never replying. After the failure, a fresh wait from SCARD_STATE_UNAWARE, with SCARD_STATE_CHANGED masked off, must still include PRESENT. That is the heart of the check: a time-out must not be treated as a departure.

Then SCardDisconnect with SCARD_LEAVE_CARD must succeed, showing the handle is still valid after the failure. Removing the fake must wake a wait with SCARD_STATE_EMPTY, proving the reader's link was not left wedged by the unanswered command. If the reader implementation currently behaves otherwise, for example by marking the card gone or hanging, it still needs a look. This test is meant to catch exactly that.